In WrapInJp2, the comment above the JP2 header box calls its second member the "colour specification". That name doesn't match the wording the rest of the code and its readers use for that box. The comment should name it consistently, still note 15 bytes and sRGB, and leave the emitted bytes unchanged.

WrapInJp2 builds a minimal JP2 file around a codestream. It writes the signature box, then the 20-byte ftyp box, then a jp2h header box declared as 45 bytes. That header box holds a 22-byte ihdr image header followed by the colour box. The comment above the jp2h insertion calls that second member the "colour specification". It sits beside "image header", another descriptive name rather than a short one, and "the colour box" reads more naturally next to "image header".

This is a wording fix only. I keep the byte counts (22 and 15) and the sRGB note, since they tell a reader why the header length is 45. I don't touch the byte arrays, the PutBig32 calls, or the sizes. If other comments or docs refer to this box, they probably deserve a quick look for the same term. No test is needed, because output is unchanged.